With `-loop`, psdemux spins when it is given an empty file. The file opens and reads to its end without error, so the command reopens it again and again as fast as it can. It burns a full processor and floods the output with "file: " lines until Ctrl-C. A loop pass that delivers no data should pause before the next pass, just as a pass where nothing opens already does. Ctrl-C must still end the loop promptly. This keeps idle looping over empty or silent inputs cheap, and matches how the other looping commands behave.

Today `zqpsdemux_main` runs its own do/while loop. Each pass walks the argument list and calls `demux_one` for each name. It counts how many names opened, and sets status to 1 for any that did not. It sleeps one second only when `loop` is set and `opened == 0`. For an empty file, `demux_one` opens the stream, consumes it to the end and returns 1. That counts as opened, so the pause never happens and the loop reopens the file at full speed. The real test for "this pass did nothing" is whether any bytes arrived, not whether the open succeeded.

So I need to know how much data each input gave. `push_chunk` currently gets the `ts_zqapi_ps` itself as its context. I'll wrap that in a small `psdemux_run` that holds the demuxer and a byte counter. `push_chunk` adds `packet->size` to the counter before pushing. `demux_one` gains a `read` out-parameter and adds the run's total after `zqapi_consume_stream` returns. That only happens when the demuxer opened, and otherwise `read` stays as the caller left it.

I could simply add a "read anything" check to the existing loop. Instead I'll hand the pass logic to the shared `zqapi_run_input_passes`. It is given the argument list, `-1` passes when looping and `1` otherwise, and a callback per name. The callback reports failure as `!ok` and whether data came as `read != 0`. The third result field and the `false` argument I leave false; what they control still needs a check against the helper. The helper probably already handles the pause, break checks and exit status for the other looping commands, so psdemux stops carrying its own copy. I still need to confirm that its status matches today's rule: 1 when any name fails to open, otherwise 0. I also need to confirm it still pauses when every name fails to open.

The test should loop psdemux over an empty `.mpg` and send SIGINT after 2000 ms. It should check that the run did not time out, that "file: " appears at most three times, and that the child processor time stays under 1.0 s. That limit allows for sanitizer or emulator start-up, which a spinning loop would far exceed. The rusage arithmetic is repeated across several applet tests, so it moves into the harness as `children_cpu_seconds` and `run_until_signal`, and those tests switch to it.